When a large read arrives while part of a frame is already waiting in the receive buffer, the reassembler drops the oldest bytes to make room, and that throws away the start of a frame the same read would have completed. Long listings of the store then lose frames. Any chunk size should be accepted, with no frame lost, however much arrives at once.

Today Feed clips a chunk larger than kRecvBufSize down to its newest bytes. If RecvLen_ plus count would pass the buffer size, it then discards the overflow from the front before copying and scanning. So with 7 bytes of a frame pending and a full 2048-byte read arriving, Discard eats the start of that frame before the scan ever sees it, and OverflowDropped counts it. The drop happens before anything is scanned, and that ordering is the real fault. Raising the buffer size would only move the threshold.

I'll split Feed into a loop and a separate Scan. Each pass copies only as much as fits, scans to hand over completed frames and free their room, then continues. If a scan leaves the buffer completely full, the only "$" in it is probably one whose end marker did not match, so nothing there can start a frame. In that case I discard the oldest bytes, up to the whole buffer, and count them in OverflowDropped. This also makes the 1-to-kRecvBufSize limit on chunk size unnecessary, and a count of zero or less simply skips the loop. The header comments for the class, Feed and OverflowDropped need rewording to match. A test should feed a stream of many small frames as 7, 2048 and 2048 bytes and then the rest, and also all at once. It should check that every frame comes out in order, that nothing is dropped, and that RecvLen ends at zero. The existing overflow test should still pass.